The HTTP date code (encoding GMT dates and decoding TDateTime values for header text) keeps its own private copy of the Gregorian calendar conversions. The platform datetime module already does the same work. The HTTP time header also declares its own TDateTime alias instead of using the platform one. Two copies of the same calendar math can drift apart, and a fix in one will not reach the other. I want the HTTP date handling to rely on the platform's calendar conversions and TDateTime type. The dates it produces and parses must stay exactly the same.

Today this file defines DaysFromCivil and CivilFromDays in its anonymous namespace. Both count days from 1970-01-01. The code then moves between that count and TDateTime's 1899-12-30 origin with kUnixEpochDays, which is 25569. EncodeGmt adds that constant to the civil day count. Decode subtracts it to get unix_days and passes that to CivilFromDays. The platform datetime header already declares a public DaysFromCivil that counts from 30 December 1899. Inside the platform source, a private CivilFromDays works on Unix days. So the same algorithm lives in two places, and the local DaysFromCivil also clashes in name with the public qv::DaysFromCivil.

My plan is to have the platform module expose the inverse conversion too, as a CivilFromDays taking days since 1899-12-30. Its private Unix-day helper gets a new name, CivilFromUnixDays, and the public function applies kEpochShift before calling it. DecodeDateTime then calls the public function. In this file I delete both local helpers and include the platform header. EncodeGmt uses DaysFromCivil directly with no offset, and Decode passes `days` rather than `unix_days`. I don't keep a Unix-based variant at the call sites, because that would only move the offset arithmetic around. The HTTP time header also drops its own `using TDateTime = double` and pulls the alias from the platform header, so there is one definition. After this, unix_days and kUnixEpochDays may have no users left in Decode. I need to check whether the weekday calculation still reads them, and remove them if not.

Getting the epoch right is the main risk. Applying the offset twice or not at all would shift every date by about seventy years. Tests should pin down that EncodeGmt(1970,1,1,0,0,0) equals 25569. They should round-trip dates through Decode, including February 29 in a leap year, a century non-leap year, and dates before 1899-12-30 where the day count is negative. They should also check that weekday and time-of-day output is unchanged.